When a folder is given as input, files or sub-folders whose names are not valid in the system's encoding are dropped without any notice. Qt cannot list or open them, so the user never learns that images were left out. Every such entry that would otherwise be taken in should appear as a failed record in the list, with a message saying why it was skipped. That way no file goes missing unnoticed.

Today gatherInputs turns a folder into its images and PDF documents through folderFiles. folderFiles walks the folder recursively, keeps the names ImageFileTypes::isAccepted takes, skips hidden entries and linked folders, and sorts each folder's entries by file name. A path that does not exist already becomes a failed record. The cause of the silent loss is that Qt decodes file names from the locale's encoding. A name whose bytes are not valid in that encoding does not decode back to the same bytes, so QDir never lists it. Adding a filter in the QDir walk cannot catch what QDir never returns. I need a separate scan that reads the raw directory entries. It should report, for one folder, its sub-folders and its by-extension candidate files whose names fail the round trip. Each one is written as the folder path, "/" and the name with the bad bytes shown as \xNN, in byte order, so the messages come out the same every run.

folderFiles gains an optional out-list, default nullptr, so existing callers keep working. It fills the list from the folder and every sub-folder it descends into. A bad sub-folder cannot be descended into, so it is reported once and not entered. gatherInputs then appends one failed record per entry after the folder's good files, with the message "skipped: the name is not valid in the system's encoding". Tests should create names with invalid bytes under a UTF-8 locale, at the top level and nested. They should check the escaped form, the order, and that a file with an untaken extension is not reported. They should also check that the valid files still come through unchanged.